Exporting fails when any cleaning field holds text that GBK cannot represent, such as a pasted emoji, even if that field's option is switched off. For example, a suffix list in an unticked filter, or a split size while splitting is off, still blocks an "export all" run. Text in options that are not in force should not affect an export at all. When an option that is in force has such text, the user should see an ordinary input message in the plain message box. Nothing should be written, and it should not be reported as a failure.

Today readCleaningOptions converts every text in the cleaning panel except the exclude file name with gbkText. That covers the prefix-length operator and number, the prefix and suffix lists, and the split row count and split size. It does this whether or not the tick box or radio button that governs each field is set. gbkText throws UnrepresentableText when the text has no GBK form. runExport calls readCleaningOptions without catching anything, so one stray emoji in a field that the pipeline never reads stops the whole export. The exception then surfaces wherever it ends up, which still needs a look, rather than as an input check. The preview tab has the same problem, and I am narrowing it there in the same way.

My plan is to tie each strict conversion to its controlling state. The prefix-length fields depend on prefixLength. The lists depend on their own ticks. splitRows applies only when split and splitByRows are both set, and splitSize only when split is set and splitByRows is not. Fields that are not in force still get a value, through platform::utf8ToGbkLossy, so the struct stays fully populated. I prefer that to leaving them empty, because whatever else reads CleaningOptions probably still sees something close to what was typed. excludeFileName keeps using gbkOf, and splitSizeUnitIndex is only an index, so neither changes. In runExport I catch UnrepresentableText around the read, show its message with showMessage, and return before the ExportContext is built. That way nothing is written and no busy state starts.

A test should put emoji text into an unticked suffix filter and into the split size with no split, then run "export all". It should check that there are no failures, that the only message is the normal completion text, and that the export file exists. It should then tick the suffix filter, delete the file, and export again. This time it should expect exactly one message mentioning GBK, no failure, no output file, and a busy depth back at zero.